Terrain drawing and occlusion culling work a whole block at a time. A block that is partly behind nearer ground, or only partly in view, is drawn in full, so the GPU gets many triangles that only lose the depth test. The terrain should be drawn and culled at a finer grain, the patches inside each block. The picture must stay exactly the same. The frame planner, the horizon hiding and the record runs should all work in patches. The benchmark should report how many patches the ground hides, next to the blocks and deposits it already reports.

Right now choose_what_to_draw fills block_visible. It does this from the frustum, or by copying the blocks the caller gives, and on the CULLED path it also calls hide_behind_ground, which takes blocks away. plan_terrain_draw then asks terrain_runs for the record runs of the visible blocks, and terrain_whole_draw_is_cheaper decides whether one whole-mesh call beats those runs. A block is the smallest thing that can be left out, so a block that is only partly hidden costs all of its triangles.

The horizon test already walks lines of sight to lattice points, so it can judge hiding at patch size. I'll give hide_behind_ground an output array of drawn patches next to the block array, and add a hidden-patch count to HiddenCount. The benchmark will report that count. The frame keeps a patch_drawn array sized TERRAIN_PATCH_COUNT, and terrain_runs takes patches instead of blocks. I'll keep block_visible, because the block boxes are what the frustum test uses, and the given-blocks input stays in blocks. I won't keep only blocks and cull patches in a second pass. That would test the same lines of sight twice, and hide_behind_ground is already the place that knows which lattice points are hidden.

The paths that don't use the horizon are EVERYTHING, frustum-only, and GIVEN_BLOCKS. On those, every patch of a chosen block should be drawn and no others. So I need a helper that expands blocks into patches, terrain_patches_of_blocks, and I call it there. On GIVEN_BLOCKS this keeps "drawn as given" true. On CULLED, hide_behind_ground fills patch_drawn itself, so I must not call the expansion afterwards or it would undo the patch hiding. The rule that blocks that can't be measured are never left out has to hold for patches too.

The tests need to pin down that the runs expanded record by record equal exactly the drawn patches' records, in order, with touching runs joined. That needs a patch_of_record mapping built from TERRAIN_PATCH_CELLS. The horizon tests need to be able to read patches as well as blocks, and every patch judged hidden must really be hidden on the real terrain. All callers of hide_behind_ground in the tests and the benchmark need the new argument.